Several Lua bindings each carry their own copy of the same length-aware string plumbing: reading a string off the stack, checking an argument is a string, and pushing a std::string back. The copies drift, and some callers elsewhere still use NUL-terminated reads that cut names at an embedded zero. The scene-node lookups behind `child_nodes` also need fixing. When a script names a node the scene lacks, the engine's not-found error should reach the script as a whole message. Today it passes as an ordinary exception and may be handled differently. Scripts should get consistent, complete strings and errors.

This file has its own `text_at`, which calls `lua_tolstring` with a length and builds a std::string. `tagged_nodes` repeats that pattern through `luaL_checklstring`. `push_children` and the result loop of `tagged_nodes` push names with `lua_pushlstring` and an explicit size. The settings, emissions and coroutine bindings each have a near-identical private version: a local `checked_string`, inline `lua_tolstring` blocks, `lua_tostring` into a std::string, and `lua_pushstring`. I want one set of helpers in `luaR/lua_params.h`: `string_at`, `checked_string` and `push_string`. Every binding then reads and writes Lua strings the same length-aware way. The bare `lua_tostring` and `lua_pushstring` uses elsewhere would otherwise stop at an embedded NUL. That is why I pass sizes through everywhere instead of keeping the C-string shortcuts.

The helpers must behave exactly like the code they replace. `string_at` takes the stack value's own length, and the callers keep the type checks they already make. `last_name` calls `check_type` before reading, and the loop in `tagged_nodes` checks each element is a string before calling `equal_range`. `checked_string` must keep `luaL_checklstring`'s argument error. `push_string` should accept a `std::string_view`. That lets `Waitable::push_description` switch from `const char*` and still take `*names[i]` and node names directly. In the gizmo call, `get_parameter<const char*>` becomes `get_parameter<std::string>`, so that specialisation probably needs checking in `lua_params.h` too.

For `child_nodes`, a name the scene lacks makes `scene->getSceneNode(name)` throw an `Ogre::Exception`. At the boundary, that is presumably treated as an ordinary foreign exception, and its text is probably shortened or reported differently from our own errors. The interpolation code also wants a checked `getSceneNode`, and the gizmo call wants a checked `getSceneManager`. So I am putting the conversion in one shared wrapper, `logging::with_whole_text<Ogre::Exception>`, which runs a callable and rethrows the engine's message intact. Otherwise each caller would need its own try/catch. It sits beside `logging::engine_error`, which replaces `std::runtime_error` in `refuse` and in the gizmo call's unimplemented-type error. Any call sites I miss still need a look.

Tests should pin down three things. First, `child_nodes` with an unknown name must fail with the engine's complete not-found text. Second, node names and settings values containing an embedded NUL must round-trip through `push_string` and `string_at` unchanged. Third, non-string arguments to `tagged_nodes` and `settings.get` must still raise the same type errors as before.